Opening a large PDF or HTML file in the document preview freezes the whole window until the file is read, because the work happens on the UI thread. PDFs with very many pages are also heavy to lay out as one continuous strip. The preview should stay responsive while a document loads, and show it only when it is ready. A newer selection must never be overwritten by an older load finishing late. PDF, HTML and converted office files should all report success or failure the same way, so the preview area always ends up either showing the file or explaining why it cannot.

Today ShowPdf and ShowHtml do all their work before they return and hand back an error string. ShowPdf calls QPdfDocument::load on a long-lived fPdf member and rejects files with no pages. ShowHtml reads the file head through TTextLoader, picks the charset with QStringDecoder::encodingForHtml (falling back to UTF-8), and passes the decoded text to setHtml. All of this runs on the GUI thread, so a big file blocks the UI. Only the office path was asynchronous, and it alone emitted Converted. The dispatcher therefore had to treat office files differently and call Finish with the return values for PDF and HTML.

I want every route to be asynchronous and to report through one pair of signals. ShowPdf and ShowHtml become void and hand the path to background loaders: one yields a QPdfDocument, the other a ready QTextDocument. The loaders' completion slots adopt the result and then call a single Report helper. Report emits Shown(fPath) on success and Failed(fPath, Error) otherwise. ConversionFinished now feeds the converted PDF into the same PDF loader instead of loading it inline, so office files share the path. The result is still reported under fPath, not under the temporary PDF's name. A conversion that produced no PDF goes straight to Report with the converter's error. Converted is renamed to Shown, and the dispatcher connects to that and stops using return values.

I could keep the single fPdf member and only move the load off-thread. But a QPdfDocument is created and loaded by whoever owns it, so it is simpler to let the loader build a fresh document and hand it over. The slot reparents it to this and sets it on the view. For HTML, I build the QTextDocument off-thread rather than calling setHtml on the browser, because the parse is the expensive part. A document built elsewhere does not pick up the browser's font, so I set its default font from fBrowser before showing it. The PDF view is now created lazily, with fit-to-width zoom and a page turner attached. It runs in multi-page mode only when pageCount() is at most MaxStripPages, and in single-page mode otherwise, so huge files are not laid out as one strip.

Clearing has to handle stale and owned state. Clear cancels both loaders, as it already abandons the converter, so a late result from an earlier file is probably dropped by the loader rather than shown. It detaches the document from the PDF view and from the browser before deleting fPdf and fPage. That way neither widget keeps a deleted document. These members should be guarded pointers so the delete and the null check on fPdfView stay correct when nothing was loaded.

Other code follows from this. The animation panel and text preview move to the same asynchronous reporting, so the dispatcher and the music backdrop connect the animation panels' Shown and Failed signals, and the dispatcher connects the text preview's Finished signal. ShowDocument becomes a plain switch with no Finish call.

Tests should pin down what the user now sees on failure. A damaged PDF should show the loader's error text under the "EXT File" title. A failed office conversion should say LibreOffice could not convert the document, followed by the error. An HTML page, or text found by its content, should fall into the generic "Error encountered while trying to preview this file with the default previewer." explanation. It would also be worth checking that selecting a second file before the first finishes never shows the first.